The default Romberg convergence rule for the Murphy-Good current jMG sometimes accepts a wrong value. In cold field emission, coarse stages can agree on a narrow peak at the Fermi level that they barely sample, giving errors around 1e-4 where 1e-5 is wanted (for example 1133 K, 1.62e9 V/m, 4.5 eV). The default rule should resolve that edge before accepting, while version 1.1's single-stage rule stays available for comparison.

The rule is changing so that no stage is accepted before the one whose step resolves the supply's edge at the Fermi level. Deciding that costs one integrand evaluation at the edge, and the outcome's evaluations will count it. The jMG tests pin evaluations exactly today. ReferenceValuesAndStages expects (1 << (stages-1)) + 1 at and above 10 V/m, and the zero-integral case at 1e7 V/m, 50 K, 4.5 eV expects 33. Both become stale. The extra value is charged only where the edge lies within reach (otherwise it is 0), so for the reference points the count is the integration's share or one more. Spelling out which points take the extra evaluation would tie the test to the edge test's thresholds, so a bound from integration to integration + 1 seems better.

To keep the plain Romberg bookkeeping pinned, I also run each point at and above 10 V/m with ConvergenceRule::singleStage and require the exact formula there. That rule probably does not locate the edge, but I should check that. The zero-integral point goes through stages 1 to 6 and also samples the edge, where the integrand is 0, so it becomes 33 + 1. The comment should say why.